Writing journal blocks with many rows is slow. Every field goes out as its own append onto the pending string, so each byte checks and maybe grows the buffer. Rows should be written without that per-push cost, and the bytes on disk must stay exactly the same.

Today the pass journal writer builds intent and outcome blocks with AppendNumber, AppendText and push_back on Pending_. Each LEB128 byte of every row's row number, folder, names and status is its own growth-checked push. For large passes that adds up. Calling reserve alone would not help much, because each push still checks its room. So I want a writer that grows the string once by an upper bound, writes through a raw pointer, and trims to what was really written when it is destroyed. The bound comes from the caller. The most a number takes is ten bytes, plus one status byte, plus the text lengths. An underestimate would overrun, so the per-row bounds have to be generous. Bytes must skip memcpy when the view is empty, since its data pointer may be null.

The writer's callers, folder repeat, Text and outcome fields, move onto it. Its scope has to end before EndBlock so the checksum sees the trimmed string. Tests should pin the number lengths at some LEB128 edges up to UINT64_MAX. They should also compare a written journal byte for byte against the format built field by field, covering repeated and changed folders, long names, refusals and withdrawals.